The screenshot/window catalogue has no entry for the project list when a refill breaks off partway, for example when the database connection is lost. That state should be captured too: the list still shows its previous rows, and the window offers an Update button with its hint.

The window table returned by Windows() holds named entries. Each entry pairs a setup lambda that returns the window with a teardown, which here is HauptfensterEnde. There are already entries for the main window in several states, such as Projekte-Filter. None of them shows what happens when Projekte::Instance().Aktualisiere() fails. To get that state I open the main window, close GlobaleDaten::Datenbank, and call Aktualisiere so it throws fw::DatabaseError. I swallow that exception, reconnect, and return the window. The reconnect matters. Without it, later entries and the teardown would probably run against a closed database.

I trigger the failure by really closing the connection, not by setting some flag on the window. That way the genuine error path decides what the list keeps and whether the Update hint appears. A check of this entry should confirm the previous rows are still shown and the Update offer is visible. I should also make sure the database is connected again once the entry finishes.